When a damaged child pointer in one table's B-tree leads to the root page of another table, rescue follows it. It pulls the other table's rows into the table being walked, and the table that really owns them comes back short. A child of `big` pointing at the root of `wide` is one such case. Rescue should leave an undamaged table with every one of its rows, and a test should prove it.

Today `walkRows` gives `SalvageWalk` only `claimed_`, the pages that earlier walks have already taken. If a corrupted child pointer in `big` lands on `wide`'s root, and `wide` has not been walked yet, that page is not claimed. The walk descends into it and takes `wide`'s rows as its own. When `wide`'s turn comes, its pages are already claimed, so its rows are lost or come back under the wrong table. The fix is to collect every root that `sqlite_master` names into a `roots_` bitmap once `readMaster` finishes, ignoring any outside 2..pageCount. Each walk then gets a copy with its own root cleared and `claimed_` merged in. I don't just pre-claim the roots in `claimed_`, because a table's own root has to stay walkable.

For the test, I'm adding a `Damage` case that writes 12 into `big`'s child pointer (cell 1 on page 3). The loss line should still say "was reached before", and at least 2000 rows should survive. Each damage gets an optional `intact` table and row count. Here that is `wide` with 30, so the test can assert with a `SELECT rowid` that the whole table survives alongside the existing checks. It probably needs checking that page 12 really is `wide`'s root in the stress fixture.